Play, Pause and Stop on the filter graph each carry their own copy of the same logic: find the media control, do nothing if there is none, switch the graph's state, and on success keep the display awake only while playing. Keeping three copies in step is error-prone. The behaviour of all three should stay exactly as it is today, with that logic kept in one place.

Today Play, Pause and Stop each call Query for IMediaControl with IID_IMediaControl and return S_OK when the query gives nothing. Otherwise each calls Run, Pause or Stop and, if the HRESULT succeeds, calls KeepDisplayOn: true for Play and false for the other two. Each returns the HRESULT it got. The only differences are which IMediaControl method runs and the flag passed on. I'll move the shared steps into one private helper that takes a pointer to the IMediaControl member plus that flag. Each public method then becomes a one-liner. I prefer this to a switch on an enum because the member pointer names the COM call itself. It needs the STDMETHODCALLTYPE calling convention in its type, and it is called through control.Get(), since ComPtr cannot be used directly with ->*.

The edge cases stay as they are. A missing media control still returns S_OK without touching the display, and a failed state change still returns its HRESULT without calling KeepDisplayOn. The helper also has to be declared in the FilterGraph class. Tests should check that pausing reaches State_Paused and holds the position, and that Play restarts, as the preview tests already do.